When a find needs a copy of the page, the copy is read a slice at a time so typing stays responsive. The last step, though, readies the whole text for searching, leaving out the marks of cut lines, and runs on the UI thread in one go. On a large page that single pass freezes the editor right when a search begins. That last pass should also stay off the UI thread, while finishing at once on demand, cancelling and restarting keep working as before.

Today `copySlice` reads blocks in timed slices. Once the last block is read it builds the `FoldedText` from `m_text` and `m_wellFormed` right there and emits `copied`. Building `FoldedText` goes over the entire page, so the slicing protects everything except this step, and it runs in one uninterrupted stretch. I want that construction on a worker through `QtConcurrent::run`, with a `QFutureWatcher<void>` telling me when it is done, and a new `folded()` that emits the page.

The tricky part is cancellation. A worker that is already running cannot be stopped. So it writes into a heap slot (a shared_ptr to a shared_ptr) that it captures by value. `cancel()` resets `m_foldResult` and clears `m_folding`, so a finished worker writes into a slot nobody reads. `start()` now calls `cancel()` instead of only clearing `m_text`, which drops an in-flight fold. `folded()` returns early unless `m_folding` is set, a slot is held and the watcher's current future is finished. That probably guards against a late finished signal from an earlier future arriving after a restart. The text is moved into the lambda, so the worker owns it outright. `isRunning()` must also report true while folding, so callers still wait for the page. `finishNow()` therefore checks `m_block.isValid()` directly, then waits on the future and calls `folded()` itself. The `untilDone` path does the same, so a synchronous finish still emits before returning. The destructor waits for the worker so it never outlives the object.

For testing, the hostile-pattern benchmark should seed a long line that backtracking patterns stall on. It should start searches there and measure F3 both with the copy at hand and without it. Reopening the bar drops the copy. Beyond that, I want checks that a cancel or restart during folding never emits a stale page, that `finishNow()` emits synchronously, and that destroying the copier mid-fold is clean.